The test driver can exercise routines like us2cm, but it has no way to call the plot-device open, close and page-advance routines. I want those to be callable from driver scripts, reporting the returned device name and the plot-open flag, so their effect on plotter state can be checked.

Today the driver file registers small entry points with TORVANIK_DRIVER that read arguments, call one routine and print the result through show. us2cm is an example: it calls the routine and shows the coordinates. Nothing covers plinit, plend or newpage, which are the routines that change iocom.lplotopen. Those state changes therefore cannot be observed from a script. I follow the same pattern so the new commands fit with the others. plinit takes a name and a mode. The name comes from args(a, 1), where a comment says '~' stands for blanks. The mode comes from argi with a default of 2. After the call I print the name, because plinit probably writes back into it, and I print lplotopen.

plend and newpage take no arguments. Each one only reports lplotopen afterwards. A test should pin down that the flag is set after plinit and cleared after plend. It should also check what newpage does to the flag: whether it leaves it alone or opens the device implicitly still needs a look at newpage itself. The driver names also have to be recognised by whatever dispatches TORVANIK_DRIVER entries. That is probably automatic through the macro, but it is worth confirming.